When the web view drop bridge makes its own copies of dropped content, such as file contents or file promises written into a fresh drop directory under the temporary drops root, nothing ever removes the copies the editor did not keep. Unused copies and their empty drop directories pile up in the temporary folder. Copies nobody takes should be cleaned up. Files the user dragged from disk must never be touched. The overlay colour should also share the brand colour type.

Right now onFilesReceived returns void. It hands the owner both the files and the subset the bridge owns, and after that the bridge forgets them. There is no way for it to learn which owned copies were adopted, so it can't safely delete anything. I'll make the callback return the files the owner took, and then have the bridge delete its owned copies outside that set. A rule like "delete everything after the callback" would break owners that keep the path, and a rule like "never delete" is the leak we have now. The deletion helper takes the drops root and refuses to touch anything that is not absolute, not below the root, or not an existing file. That way a user's own file is never touched, even if it somehow shows up in ownedFiles. It removes the copy's parent directory only when that is below the root and empty, so the root itself survives.

The same cleanup has to run in three more places. When a promise batch completes after the editor's state is gone, everything owned is untaken. A promised file that arrives late is also untaken if it succeeded and is a file URL. The batch therefore needs to carry its drops root. The editor's callback wiring must return what it stages. A test should pin down both cases, a copy taken and a copy not taken: an untaken copy disappears along with its drop directory, a taken one stays, and an outside sibling file is never deleted. DropOverlayColour becomes an alias of BrandColour, which I should check has the same red, green, blue and alpha fields.